The test StoreFinished.BeforeItsMarkerIsClearedKeepsTheDocument carries its own copy of the loop that restores the board image left by an interrupted store, cuts power at each write of the following start in turn, and restarts. The same loop already exists in StoreTable's shared helper for restarting cut at every write. The two copies can drift apart. The test should use the shared loop while still running its own checks: the finished document is kept, and when the cut falls at the clear, verify returns exactly that document.

Today restartCutAtEveryWrite saves the interrupted image. For k = 1, 2, … it puts that image back on the board, cuts power at write k as the CutMode says, and starts. If the start was cut, it restores power and starts again. It then always calls verifyAndRetry. The StoreFinished test does the same put, cut, start and restore steps inline with its own counter s. The only real difference is what it checks afterwards: expectKept(number), plus EXPECT_EQ(board.verify(), number) when its outer k is 1. It stops on the same condition, no cut or a fatal failure.

The simplest way to share the loop is to make the per-start check a parameter. I give the helper a std::function<void()> that defaults to empty. When the check is empty, the helper keeps calling verifyAndRetry, so existing callers behave as before. The test passes a lambda that captures number and its own k by reference. That capture matters, because the test's k means something else than the helper's own loop variable, also named k, which the lambda cannot see. I also considered a virtual hook or a template parameter, but a default-empty std::function keeps the call sites short. It needs the <functional> include.

Edge cases to keep: the helper still returns after running the check when there was no cut or a fatal failure occurred. So the test's HasFatalFailure check after the call still ends its outer loop. The SCOPED_TRACE text is the same in both, so failure messages look as they did. The test should still pass unchanged. Other callers of the helper probably need a quick look to confirm they all still get verifyAndRetry through the default.